The game harness's PointAt always puts the replay pointer on the exact middle of an entity's world box. When another clickable thing sits over that middle, a following click lands on the wrong object, and the scripted test fails or does something else. A common case is a pile of lumber partly hidden behind a stump. PointAt should instead pick a spot on the target that nothing else clickable covers. It should still return false for a null entity, an empty box or a spot off the 1024×768 screen, so tests can reliably click partly hidden objects.

Right now PointAt takes the entity's world box and bails out when the box is flat in x or y. It then computes the middle and refuses a middle outside the logical 1024×768 screen. Otherwise it moves the replay mouse there. It never considers what else is under that point. A click goes to whatever is hit there, so an overlapping hitable box steals it. I'll keep the empty-box rejection up front, but move the screen-bounds check to after a point is chosen, because the chosen point may no longer be the middle.

To decide whether a point is covered, I walk gaEntityManager's hitable entities and skip the invisible ones. I also skip anything in the target's own parent chain, in either direction. Children of the target are part of it, and an ancestor such as the level root, with a screen-sized box, would otherwise cover everything. Boxes with zero or inverted extent are ignored, and the containment test is inclusive on the edges. The middle is tried first, so uncovered targets behave exactly as before. Only when the middle is covered do I search a 5×5 grid at 10%, 30%, … 90% of the box, row by row. I take the first free point. A grid is simpler and more predictable than computing the uncovered region geometrically, and it is deterministic for replays. If every grid point is covered, I fall back to the middle and still move there. The header comment needs updating to describe this.

Tests should pin down a few cases. A target whose middle is free keeps the middle. A target with its middle under another visible hitable box moves to the first free grid point. Invisible overlappers and parent/child boxes are ignored. A point off screen returns false with no move.